The test player's name-entry helper writes names straight into the field buffer. When a popup's name field has focus, that field writes its own text back when it opens, so the scripted name is lost. Scripted naming needs to survive that case.

Right now typeName writes the typed text into the character buffer with namerules::setFieldText and then runs one ui().frame(). Its comment says typing is tested elsewhere and was skipped here to save frames. That breaks when the buffer belongs to a field that already has focus, as a popup's field does once it opens. The widget probably keeps its own copy of the text and writes it back over the buffer, so whatever I set underneath disappears. In that case the only reliable route is to type through the UI the way a real player would.

So I try ui().type(typed) first and fall back to the direct set plus a frame only when it returns false, which I take to mean that no field has focus. I keep the fallback rather than always typing, because most fields never hold focus and typing costs frames. I need to check that ui().type returns false cleanly when nothing is focused, and that it types over the preset text rather than appending to it. A test should open a naming popup, call typeName, confirm, and check that the saved name is the typed one and not the preset.